The search filter page shows all of its text in German and nothing can translate it. That covers the size unit names, the checkbox and button labels, the folder and name dialogs, the message boxes about clearing stored search data, and the summary line. The strings are built as fixed literals, so a translation file can never replace them. This page should become translatable like the other dialogs being converted, with German kept as the source text. The summary should also treat one file pattern the same way it already treats one folder, so a translator can give the singular its own form.

Right now SearchFilterPage builds every visible string with QStringLiteral. That covers the "Dateien kleiner als" and "Dateien größer als" checkboxes, "überspringen", the exclude-folder and exclude-file labels, the Name, Hinzufügen and Entfernen buttons, the earlier-results checkbox and the clear-data button. It also covers the window titles and OK/Abbrechen texts of the QFileDialog and QInputDialog, and both MsgBox texts in ClearSearchDataClick. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect. The other forms in the project are being moved to tr() and QT_TRANSLATE_NOOP in the same way, and this page has to match.

Inside member functions I can wrap each literal in tr(). The class context is then SearchFilterPage, because the constructor and the click handlers are members. MakeUnits is a free function in the anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate with the explicit context "SearchFilterPage", so the unit names "Byte", "KB", "MB" and "GB" land in the same context as the rest of the page. That needs the QCoreApplication include. Nothing here is evaluated before the translator exists: MakeUnits runs while the page is being built, not at static-initialisation time. So I don't need the mark-only pattern that the options form uses for its static table.

The object names, the "*.tmp" placeholder, the "Tavinor" caption and the ", " separator stay as QStringLiteral. They are identifiers or fixed tokens, not prose. Argument substitution stays the same: the size phrases still take the spin-box value and the unit combo's currentText(), and the clear-data error text still gets PathText(store.Path()) through %1. Since currentText() returns the translated unit, the summary reads consistently in whatever language is loaded.

The summary needs one real change. Folders already branch on n == 1 between "1 Verzeichnis" and "%1 Verzeichnisse", but file patterns always used "%1 Dateimuster". That reads fine in German, where the word is the same in both forms, but it gives a translator no way to write a singular. I'll split it the same way, into "1 Dateimuster" and "%1 Dateimuster". The branch for more than SearchFilter::MaxPatterns keeps its two arguments and just becomes tr(). I'm choosing explicit singular strings over tr()'s plural form with a count argument because the folder case already does it this way. Keeping it consistent makes the .ts entries easy to predict, and the German output stays identical.

Edge cases are few. With no filters active the summary is still an empty QString, not a translated prefix. The arg() chains must still line up with the placeholders in each translated string. "OK" also goes through tr() so a language can change the button text. The Tavinor caption stays unchanged. Other files, such as the properties and open-with dialogs, the main form and the options form, are being converted in parallel. The translation source files probably need an lupdate run afterwards to pick up the new SearchFilterPage context.

A test should check that, with no translator installed, every label, button, dialog title and summary text is exactly the same German as before. It should cover the unit combo items "Byte" through "GB" and the summary for one folder. For the pattern count it should expect "1 Dateimuster" for a single pattern and the formatted count for several. Ideally it would also load a small test translator for the SearchFilterPage context and check that a checkbox label and a unit name actually change.